Formatting is inconsistent across the sources. Some one-statement functions sit on a single line while others are expanded, and long calls and declarations wrap at a narrower width than the project now wants. The code should follow one formatting style everywhere, so that diffs stay about content and reviews don't stall on layout.

In this Windows volume file, toUtf8 and refreshMountSpace are each written as a one-line body. toUtf8 wraps wtf8FromUtf16 over a reinterpret_cast to char16_t. refreshMountSpace forwards to applySpaceAt. The rest of the codebase is moving to a style where function bodies are never collapsed onto the signature line. Long argument lists are instead packed up to a wider column before wrapping. The cause is formatter configuration, not logic. So the right move is to apply the formatter's output rather than hand-edit selected spots. Hand edits would drift again on the next run.

Here that means expanding both functions to multi-line bodies with no change in behaviour. The same pass touches the sibling toUtf8 in the drive-model file, the DeviceIoControl calls, the preview declarations and the listMounts helpers. Since nothing semantic changes, existing tests should pass unchanged. A formatting check in CI would be the thing to pin this down.